The fused temperature pass in the solver copies the separable convolution's pieces by hand. It rebuilds the row-pass tap window, keeps its own copy of the kernel weights in a fixed array, and repeats the column-pass loop over window rows. These copies can drift from the general convolution and break the promise that the fused results are bit-identical to convolveSeparable. The fused loops should use the same row and column steps as the general convolution, so this stays true by construction.

Right now the header exposes convolveRow and addScaledRow. Every fused caller, such as temperaturePass's columnPass, has to redo the column step itself. It clears the output row to 0, takes the window from max(y − R, 0) to min(y + R, height − 1), and calls addScaledRow with weights[|y − k|] in increasing k. diffuseAndAdvectTemperatureFused also repeats convolve's formula for the taps, weights[|j − R|], and copies the R+1 weights into a member array. So the bit-exact claim depends on keeping two copies of the same code in step. I want to pull two pieces out of convolve in the implementation file. One builds the taps from the by-distance weights. The other computes one full output row of the column pass from the row-passed buffer. convolve and the fused pass will both call them, and addScaledRow can go back to being file-private.

With this, TemperaturePass only needs a pointer to the kernel's data instead of a copied weights array. The kernel has to stay alive for the whole pass, which it probably does as a member. The window ends must still be clipped at row 0 and at height − 1 for small images and rows near the edges. A test should compare the fused temperature result bit for bit against convolveSeparable. It should include the edge rows, a radius bigger than the height, and widths that are not a multiple of 4, so the scalar tail is covered. I also want to tidy a misleading comment in Multigrid::vcycle.